CPanel, CImage and TPaintBox each declare their own click and mouse callbacks, and each keeps its own pressed flag. The signatures do not agree: the panel and image callbacks hand raw Qt::MouseButton values to handlers, while the paint box passes the app's TMouseButton. Callers such as the Velka form have to convert the button themselves. The mouse events and the click rule should be the same on all three controls.

At present CPanel declares TNotifyEvent, TMouseEvent and TMouseMoveEvent itself, and its down and up events carry Qt::MouseButton. In CreateTitleStrip, the drag strip CPanel3 therefore calls ToMouseButton(b) before it passes the button on to MoveOnDown. The title buttons take an ignored Qt::MouseButton. TPaintBox already reports TMouseButton and fires OnClick before OnMouseUp. The three controls have drifted apart because each one carries its own copy of the dispatch and its own FPressed or FLeftPressed flag.

I will put one mixin template in the platform controls header and give it a variadic Sender pack. CPanel and CImage then get sender-first handlers, and TPaintBox gets handlers with no sender. I prefer this to keeping per-class typedefs and only switching the button type, because that would leave three copies of the press, click and release logic. The rules I keep are these: a click needs a left press followed by a left release inside rect(), and the click comes before OnMouseUp.

In this form, the panel lambdas now take TMouseButton. That lets the drag strip pass b straight through, and the title buttons simply ignore it. Every other OnMouseDown and OnMouseUp user of CPanel and CImage probably needs the same change to its signature, and I still need to find them. The panel test should check that left and right buttons arrive as mbLeft and mbRight. It should also check that the click is logged between down and up for a left press only.